The test MP4 writer only ever produces 4:2:0 H.264. I need it to also produce a High 4:2:2 stream from the same synthetic pictures. The decoder wrapper has to be tested against a stream it cannot deliver. The test should check that both the input and output sides end with an error and an ERROR log line, and that nothing hangs. Encoding options should let a test ask for 4:2:2, and the default should stay 4:2:0.

Right now writeMp4 hard-codes AV_PIX_FMT_YUV420P in two places, on the encoder context and on each frame. It copies each plane row by row using the Picture's planeHeight and planeWidth. The Picture holds 4:2:0 data, so its chroma planes have half the rows of the luma. To make a 4:2:2 stream I don't want to build a separate 4:2:2 source picture. I plan to add a chroma422 flag to EncodeOptions, defaulting to false. When it is set, the encoder pix_fmt becomes YUV422P. The frame takes its format from enc->pix_fmt so the two can't drift apart. The chroma copy then runs for p.height rows and reads source row y/2, so each chroma row is used twice. Chroma width is the same in 4:2:0 and 4:2:2, so planeWidth still works. Luma is untouched because its row count already equals planeHeight.

To pick the source row I check whether rows equals planeHeight(j), not the flag directly. That keeps the 4:2:0 path byte-identical. EncodeOptions is built positionally in tests, for example {0, 12, true}, so the new field must go last. The new test writes six 64x48 frames as 4:2:2 and feeds them to a decoder. It expects dequeue_output_buff to return -1 and the feeder to finish within 5s. It also expects dequeue_input_buff to return -1 and the log to contain "ERROR dec0 abort".